The software blend family exposes a separate public function for every combination of blend mode, source kind, destination kind and opacity: Normal, Add, Multiply, Screen and ColorKey, each onto Rgb and onto Argb, with and without opacity. Every caller has to pick the right one by hand, usually by switching on pixel bits, and the tests need adapters just to call them all the same way. There should be one way in that is told the layer mode, the destination kind, whether the source carries alpha and whether opacity applies. Every combination must produce exactly the same bytes as today.

Today the file defines one thin public wrapper per combination. Each wrapper calls blendRows with a RowKind built by one of three helpers: toRgb(mode, opacity, alpha) for Rgb targets, opaqueToArgb(mode) for an opaque source without opacity onto Argb, and composeArgb(mode, opacity, alpha) otherwise. The opacity and key arguments are passed through only where they matter. The single exception is blendNormalRgbToRgb, which has its own row loop. The wrappers add no logic of their own, so the whole set reduces to a choice of RowKind plus two optional numbers. Callers still have to spell that choice out in names. blendImageOnto has four pixel-bit checks for the Normal case alone, and the test file wraps each signature in an adapt overload.

I want to replace the wrappers with one function, blendSurface. It takes a small BlendRoutine description with argbTarget, layerMode, sourceAlpha and withOpacity, then the surfaces, the region, the opacity and the key. I use the layer mode integers from graphics/layer_mode.h rather than BlendMode, because callers above this level already think in layer modes. A static table maps them onto BlendMode in the order Normal, Add, Multiply, ColorKey, Screen. That indexing assumes LAYER_MODE_NORMAL is zero and that the constants run in that order, which I still need to confirm in the header. A mode outside LAYER_MODE_NORMAL..LAYER_MODE_SCREEN draws nothing and returns.

The dispatch has to reproduce each old wrapper exactly. ColorKey never used source alpha: all four old ColorKey wrappers built their kind with alpha false or through opaqueToArgb. So the new function forces alpha off whenever the mode is keyed. On an Rgb target, Normal with neither alpha nor opacity still goes to blendNormalRgbToRgb, and everything else goes through toRgb. On an Argb target, an opaque source without opacity uses opaqueToArgb, which also covers ColorKey without opacity as before. All other Argb cases use composeArgb. Opacity is passed only when withOpacity is set, and the key only when keyed; otherwise both are zero. That matches the explicit zero the old ColorKey wrapper passed, and probably the defaults blendRows used when the other wrappers left those arguments out.

There is a naming snag. The file already has a template toRgb<M, kOpacity, kAlpha>(d, s, sigma, o) for one colour byte, next to the non-template toRgb(mode, opacity, alpha) that returns a RowKind. With the dispatch now calling the RowKind helper by runtime values, I rename the per-byte template to byteToRgb so the two are not confused. rowToRgb is its only caller here.

Callers elsewhere need to move over. blendImageOnto should stop switching on pixel bits and go through the layer-blend entry instead. The test table's ROUTINE macro can build the description directly and drop the adapt overloads. The region-offset test calls the new function with four arguments, so the header probably gives o and key defaults; I need to check the declaration. The old declarations in the blend header must go, and any other user of them has to be found and ported.

The tests should pin down that every routine named in the table gives the same bytes as its rule did before, on both destination kinds and with and without opacity. That includes ColorKey from an Argb source, where alpha must still be ignored. The region test should keep its lock and unlock order of dst then src. It would also be worth checking that an out-of-range layer mode leaves the target untouched.